The renderer and the lower layers are tied together by installed callbacks. The swapchain code reaches the renderer through frame hooks to release frames and rebuild targets. Brush code reaches the GPU through upload and release hooks. This makes ownership hard to follow. It is also risky during a game run, whose snapshot brushes borrow the editor's GPU meshes. The renderer should handle a stale swapchain and brush meshes itself. A resized window must keep drawing and picking at its new size. A game run must never free the editor's meshes, and its own meshes must be freed once the editor is back.

Today rendering installs hooks at start-up. Vulkan's frame hooks let the swapchain code release the frames in flight and rebuild the full-screen targets. The brush GPU hooks let rebuild_brush_cache hand triangles to an uploader, and let a release hook free a mesh. The game-run tests swap those hooks for counters to prove the snapshot never releases the editor's mesh. That proof only covers fakes. The real uploader releases first, which is exactly the hazard the fake mimics. Nothing in the frames tests exercises a real resize or a real borrowed mesh.

I'm moving both responsibilities into the renderer. When an acquire, or the size check, finds the swapchain stale, rendering itself releases the frames and rebuilds the swapchain and its targets, so the frame hooks go away. Brushes no longer call out: rebuilding marks the cache with mesh_outdated, and a shared mesh is flagged mesh_is_shared. The renderer uploads outdated meshes while submitting entities and releases meshes no brush holds any more. This is probably what release_unheld_brush_meshes does. I prefer this over keeping the hooks and patching the uploader to skip shared meshes. With hooks, whoever installs them decides lifetime, and tests keep having to save and restore global state. A flag that the renderer reads keeps ownership in one place.

The edge cases are mostly about lifetime. A snapshot brush starts with the editor's mesh and must draw it without uploading. Once the game edits that brush, it needs its own buffer, and the editor's buffer must not be queued for destruction while the editor's brush still holds it. After restore_entity_snapshot, the editor's brush is back with its original handle. The game's buffer then belongs to nobody and should go onto a frame's transient buffers for deferred destruction, not be destroyed immediately while a frame may still use it. For resize, the window may take several pumps before the surface reports the new extent. Frames during the rebuild may be skipped, so I should only demand that most frames after it actually advance.

Besides the renderer itself, the brush tests change from "rebuild hands triangles to the uploader" to "rebuild leaves them outdated, and a clean rebuild does not". The game-run world tests drop the hook save/restore and check the flags instead. The vulkan header comment changes to describe the new arrangement. In the frames test file I probably need render/game_view.h for the snapshot functions.

The first new test goes fullscreen, checks the client rect grew past 320 by 240, and draws up to 20 times until the surface's currentExtent matches. It then requires at least 2 of 3 draws to advance gpu_frame_current. It then asks for a pick at width-5, height-5, which lies outside the old targets, and waits up to 3 draws for Handle_Picking. It expects the picking extent width to equal the new width, expects 0 for the empty spot, and expects no validation errors.

The second test makes a box brush, draws it, and records its vertex buffer handle. After take_entity_snapshot and a draw, the handle must be unchanged, because it is borrowed. I then dirty a plane and draw again, and the game brush must hold a different, non-null buffer while the editor's buffer stays off every frame's transient list. After restore and a draw, the editor handle must come back, the game's buffer must be queued for release, and the editor's must still not be queued.